Long lists (people, fees, rent) are paged a block at a time, but that paging is only built for the file-backed store. When the server store is in use, these lists need to page from the server in the same way. The page counting and ordering that callers already rely on should keep working.

Today ServerStore can build column sets, open cursors (PgCursor for one table, PgQueryCursor otherwise), execute statements and run statements with parameters. It has no way to hand out a list's rows block by block. Callers construct store::ListPages directly from a Connection, and that construction probably ties paging to the file-backed implementation. The tests now construct store::FilePages for that case. I am adding a pure virtual openList(sql::ListQuery, int blockRows) on the store interface so each backend supplies its own pages. Callers move to the factory store::ListPages::open, which presumably asks the connection's store for them.

The server override just returns a ServerPages built from *this, the moved query and blockRows. That mirrors how openCursor hands itself to the cursor types.

The interface header needs statements.h and a forward declaration of ListPages. The override also has to be declared in the server store header.

The contract says openList raises StoreError when the statement cannot be read. ServerPages should therefore fail at construction rather than on the first block. A server test should check that block reads, counts and ordering match the file-backed results.